The peak-memory benchmark for the command-line program gives numbers that can't be trusted. Each run is meant to report that run's own peak resident set, but the figure seems to include memory held by the benchmark process itself. Small commands can then look as heavy as the harness, and a real regression can hide under that floor. The comparison against the bound of 1.5 times the decoded size plus 16 MiB only means something if the peak comes from the child alone. I want each run's peak measured independently of the launching process, and a clear error when the measurement fails.

Right now PeakOfRun builds an argv around BMPFX_CLI_PATH, starts it with posix_spawn and reaps it with wait4, taking ru_maxrss times 1024 as the peak. The trouble is that the spawned process starts out as a copy of the benchmark process, so its maxrss probably begins at the parent's resident size. That means ru_maxrss is at least the harness's footprint, not the program's own peak. Any command lighter than the harness reports the harness's number. The header comment says each run's peak is its own, and the measurement does not honour that.

The fix is to put an intermediary between us and the program. I spawn /usr/bin/time with -f "%M" and -o pointing at a report file next to the input, "<input>.peak". GNU time is small, so its child starts near zero, and %M gives that child's maximum resident set in kilobytes. I reap with waitpid since rusage is no longer needed, and I drop the sys/resource.h include and add fstream. A pid_t from posix_spawn is still needed for waitpid. Writing the report to a file with -o keeps it apart from the program's own stdout and stderr. I build the argv as a vector of std::string and take data() pointers, which avoids the const_cast on every argument. BMPFX_CLI_PATH itself goes into that vector as a string.

On edge cases: time exits with the child's status, so a failing program still gives -1 through the WIFEXITED and WEXITSTATUS check. If /usr/bin/time is missing, posix_spawn fails or the exec fails, and we return -1 either way. If the report can't be read, kilobytes stays at -1, so we return -1. I remove the report file after every read so stale values don't carry over between runs. The SkipWithError message now names /usr/bin/time as a possible cause. A test should check that a tiny command reports a peak well below the harness's own resident size, and that a failing command still skips with an error.